When I give the batch run my own background picture, each wallpaper comes out at the picture's size rather than the page's, and the picture is decoded again for every file. The picture should cover each wallpaper at its proper size, cut about its centre, with a warning when it is smaller than the wallpaper.

Today the command line checks only the picture's header. It then sets `RunOptions::loader` to a lambda that calls `loadPictureFile` on every job. The composer takes that image as it is, so a 2560×1440 photo gives a 2560×1440 wallpaper, and a large picture is decoded once per file and per thread. I want to decode it once, after the sheet is prepared, at a size that covers every page the jobs use. I will then cover-crop it to each page's `designSize` and keep one image per page in `RunOptions`. `composeJob` puts that image in front of the loader when it is not null. A null image means the themes' own backgrounds, which keeps the old path untouched. Cropping inside each job would repeat the decoding work.

A failed check still has to stop the run before the sheet is read. A picture that fails to decode is an error. A picture smaller than the cover size gets one notice on stderr. The test should pin down the cover behaviour: use a square picture with red and blue bands outside the rows a 1920×1080 crop keeps, check the output size, check that no red or blue appears, and check that the notice is absent for a large picture.